The general transaction dialog is still constructed and opened from a bare data module (Tdm), while the register, names list and typed transaction forms are moving to take the open book. This leaves the general transaction entry out of step with the rest of the ledger windows. It should be opened with the book that is open, and its name lookups and name additions should run against that book, so all transaction windows work the same way.

Today TGeneralTransactionForm takes a Tdm& in its constructor and in its static open. It hands the Tdm to its GeneralTransaction logic, to ReadGeneralNames in fillNames, and to AddNameFromList in nameFieldExit. The register form calls TGeneralTransactionForm::open and is being switched to pass its book_, so this form has to accept a Book. The helpers it calls also have to accept a Book. GeneralTransaction, ReadGeneralNames and AddNameFromList probably need Book overloads, and those still need a look. I'll change the constructor and open to take const Book&, store a copy in a book_ member, and pass it to logic_, ReadGeneralNames and AddNameFromList. The header has to include the book header.

I keep dm_ and set it from book.dm(), because the form still needs the Tdm for prompter() and for options. That matches what TMTypeTransactionForm and TRegisterForm do. In open, I take a local Tdm& from book.dm() so the "no longer in the database" message and the DbError handling stay as they are. One detail does not matter: book_ need not be declared before dm_ and logic_, since they are initialised from the book parameter, not from book_. A test should open an existing row through a Book and get it back. It should also report a missing transId as gone and return false, and check that names added through the name lookup show up in the refreshed list.